When an install fails and rolls back, COM servers it registered, or unregistered while removing an earlier version, are not put back right. Removing an earlier version should also use the uninstaller's own window. The runtime's start must provide both, or rollbacks leave registrations wrong.

The journal no longer lets the actions set only an unregistration callback. It now takes a single ServerRegistration hook that can register or unregister. This is because a rollback may have to register a server again when the uninstall of an earlier version unregistered it. An install also takes a hook for removing an earlier version. The journal sits below the actions and the wizard, so it cannot call them itself. Someone above has to supply them. The runtime's wWinMain is the natural place: right after the settings are parsed and wow64 is known, and before the run log opens and any install starts. There I set CallServerRegistration and UninstallEarlierVersionInWindow. That needs includes for engine/existingversion.h, engine/shellintegration.h and wizard/uninstallwindow.h.

UninstallEarlierVersionInWindow sends a message to the wizard when there is an owner, so the wizard's thread shows the uninstaller. With no owner it runs without a window. The wizard still needs a look to confirm it handles UninstallEarlierVersionMessage. The rollback test has to set the same two hooks in its SetUp, since it doesn't go through wWinMain. It should check that the two marker servers are unregistered after a failure at each step.